The session header's trailing comments are aligned into columns with runs of padding spaces. The rest of the codebase is being brought to one formatter style, and this padding is part of the drift. Reformat the members to the single-space comment style so a formatter check passes cleanly and diffs stay small.

In the session class, the comments after workDate, loginPassword and shopName are padded with extra spaces so they line up with the comment on backupStarted. No formatter setting seems to keep that alignment, since the other files getting the same pass drop hand alignment too. Those files put a space before brace initializers, pack parameters up to a wider column, and break before `= 0` and before `=`. So the next edit near these members would make a formatter realign them, and the diff would fill with unrelated whitespace. I'll use one space before `//` and not re-pad anything by hand.

This is whitespace only. The members, their defaults such as curCustomerCode = 0 and the loginSucceeded and backupStarted flags, and the comment wording all stay the same, so behaviour can't change. No test needs to change. A clean build and a formatter dry run over the file that reports no changes are enough to confirm it.